The `program --dry-run` plan table is hard to read, and it is wrong in places. The header is spaced differently from the rows under it, so the columns don't line up. The total line says "1 sectors". Without `--yes`, a protected sector in the range is listed as a plain "erase and write", so the dry run doesn't warn that the real run would stop there.

Separately, when `--skip-unchanged` finds every sector already matching, the output should only report verifying and say which sectors were left unchanged. It should show no erase or write phase. Users rely on this output to know what will actually touch the flash.

PlanLines builds the header from a hand-typed string and each row from a separate format string. The row pieces are `%6s`, the range glued from two hex addresses, `%-9s`, `%-16s` and `%10lld`. The header's spacing was typed to match those widths by eye, and it doesn't: "Range" is followed by more spaces than a range actually takes. The Action column is 16 wide, which fits "skip (unchanged)" exactly but nothing longer. The total line always prints "sectors". A protected sector that the plan wants to write shows the same action text whether or not `--yes` was given, because PlanLines doesn't know whether protected sectors are allowed.

I want one column format string shared by the header and every row, so they can't drift apart again. To do that, the range has to become a single string first. The Action column goes to 22 characters so "protected: needs --yes" fits. PlanLines gains a flag saying whether protected sectors are allowed. A sector that is protected, planned as Write, and not allowed then shows that marker instead of its action. The total line picks "sector" or "sectors" from the write count.

I considered refusing the dry run outright when a protected sector is hit without `--yes`. I'd rather not. A dry run exists to show the plan, so it should mark the problem and still exit 0. Only the real run should refuse. The refused sector still counts as a write in the totals, because the plan itself is unchanged.

For the all-skipped program run, the summary naming the unchanged sectors ("sectors 8 and 9 unchanged, not written again.") needs the indexes of the skipped sectors. A small helper on TProgramPlan that returns the indexes for a given action covers that. I still need to look at how the program command prints its erase and write phases, and make sure neither appears when nothing is written.

In the tests, I'll pin the whole header line followed by "\n", so trailing padding or misalignment fails. The test cases move from a single sector-8 action to full first and second row texts, so a row can start at sector 7. I'll add a case at Sector8 minus 0x8000. That is sector 7, which is protected on this type (0-8 in the types listing, meaning sectors 0 to 7). Without `--yes` its row must read "protected: needs --yes", with sector 8 as the second row and the same 40960-byte total. The ledger case expects "1 sector". To change the address, I overwrite `arguments[3]` with the number. That assumes Args places the address at index 3, which I should check. The existing checks that no erase, write-start or data frames reach the board still hold for the new case.

In SkipsOnlyWhatTheLedgerAndTheBoardsSumBothVouchFor, for the rows where no write starts are expected, I'll run the same program again with `--skip-unchanged`. The expected output is exactly the verifying line, the unchanged-sectors line, and "40960 bytes at 0x01040000 programmed OK.", with nothing in between.